Several game test files each carry their own copy of the same setup and probing code. One part starts a resort level on its board with every station at a chosen upgrade and every lesson already seen. Another injects a mouse message and ticks once. A third finds the screen points where a widget is actually drawn by comparing frames with it shown and hidden. The copies have already drifted apart, for example in how they measure a widget's screen box. I want one shared version that these tests use, so fixes land once and the tests keep checking exactly what they check today.

In this file, `StartLevel` fills in the profile by hand. It sets the resort's level records up to `level`, leaving the last one empty, and clears the expansions. It sets the current and max level, sets each station to `min(tier, last upgrade)`, and marks every `play_tutorial_` lesson as seen. Then it swaps to a `PlayLevelMenu`, ticks twice and takes `gCurrentPlayResort`. After that it disables the timers and the other features. `Send` builds a `platform::MessageRecord`, injects it and ticks once. `DrawnPoints` measures the station's box with `Bounds`, lays a `kStep` grid over it clamped to 1024 by 768, draws a frame, hides the station, draws again, and keeps the points whose pixel changed. The local `ScreenPoint` struct exists only to serve this.

The same three pieces appear almost word for word in at least two other test files. The copies differ. One level setup ticks 30 frames instead of 2. The other `Bounds` only uses the widget's top-left corner plus its width and height, uses an `any` flag, and stops the grid before `bottom` rather than at `bottom + 1`. This file's version maps both corners through `ToScreenCoords`. It also grows the box by a `DynamicWidget`'s scale, taking at least 1 and the absolute value, because a scaled-up widget draws beyond its nominal rectangle.

I plan to move these into the shared test helper header that these files include in place of `OnTheBoard.h`. The level starter takes the game, resort, level, tier and the number of ticks, because the callers really do want different settle times. The mouse sender takes the game, the message kind and the coordinates. The drawn-points probe takes the game, the widget and the grid step, and `ScreenPoint` moves alongside it. Each test keeps thin wrappers, `Send` and `StartLevel`, so the call sites stay as they are. This file's `StartLevel` keeps its own follow-up of disabling features after the shared call, and still returns null when no board appears.

I prefer plain free functions taking the game over a shared fixture base class. These tests already derive from different fixtures, and the other file's `DrawnPoints` still does its own sampling down to `kSamples` on top of the result. A function composes with that; a base class would not.

The real decision is which `Bounds` behaviour the shared probe adopts. I lean towards this file's version, since it accounts for scale and transforms and a wider box costs only a few extra samples. But that changes what the other file measures, so its press tests need a careful look. The edge cases are a widget with nothing visible, where the box must come out empty without starting from garbage extents, and boxes that run off screen, which must clamp to 0 and to 1024 by 768. The probe must also restore visibility after hiding the widget, or later checks would see it gone.

Nothing new needs a dedicated test. The existing tests in all three files are the check. This file's station press test should find the same drawn points for every station, including the empty case it skips for the clouds. The other tests should still reach the same boards after their respective tick counts, and their presses should still land on the same widgets.